Test code builds its command context by hand, setting the document, settings, selection and camera one field at a time. Mesh and vertex edits are still called as free functions on the document, outside the path that commands and undo take. Edits made in tests and the GUI harness should go through the document's single edit path with the full context, so that they exercise the same undo behaviour real commands do.

Today the test fixture's Context() fills a default-constructed CommandContext field by field, with doc, settings, selection and camera each set separately. The undo test then changes a mesh name by calling SetMeshFields(t.doc, 2, fields) directly, which goes around the context entirely. The context type is becoming EditContext, built from the document and settings plus pointers to the selection and camera. Edits now run through the document, as doc.Run(context, SetMeshFields, MeshEdit{...}), which returns a result with a changed flag instead of a bare bool. So the fixture has to construct the context in one step, Run keeps passing it to RunCommand, and the undo test has to take a context and run the mesh edit through the document. The GUI test that nudges a vertex position changes the same way, with SetVertexFields and VertexEdit.

A default-constructed EditContext must still exist and mean "no document", because the test asserting that ViewFront is disabled and does not run without a document depends on it. I keep the selection and camera as pointers so that this empty case stays valid. The undo test should still check three things. First, the edit reports changed. Second, after the selection and camera are disturbed, EditUndo is enabled. Third, undoing restores the model, the selection and the camera together. That last point is the reason to route the edit through the context: it probably lets the document record the selection and camera alongside the model snapshot.